When the window is right to left (for example with Arabic chosen), labels that mix Arabic words with a path such as "قرص محلي (/media/usb)" or "/dev/sdb1" come out garbled. The bidi algorithm treats the slashes as neutral characters that take the direction of the sentence around them, so a slash can end up at the wrong end of the path or outside its brackets. Paths should read exactly as they would in a left-to-right window, while the rest of the right-to-left text keeps its normal order.

Today both overloads of draw_text, the one taking a baseline point and the one taking a rect and flags, pass the string unchanged to the painter. When the painter is mirrored, they draw it under an unflipped_c with the text's own base direction. In a right-to-left sentence the "/" separators are neutral characters, so they resolve to the surrounding RTL direction. Only the letter runs inside the path stay left to right, and the slashes get reordered around them. The path itself is strong left-to-right content. It needs its neutral edges anchored.

I plan to wrap every path in a left-to-right mark (U+200E) on each side. A mark is a single invisible strong LTR character, so the slashes inside it and at its edges take the path's direction. It also doesn't need a matching pop the way an isolate pair does. A path is taken to be a slash followed by anything that isn't whitespace, a parenthesis or a square bracket. That keeps the closing ")" of "(/media/usb)" outside the marks, so it still mirrors with the sentence, and it separates several paths joined by spaces. I apply this only on the mirrored branch, and only when base_direction of the text is RightToLeft, so LTR text and unmirrored drawing stay untouched. The point overload measures width with horizontalAdvance after the substitution, and the marks add no width.

The helper goes in the header so a data-driven test can cover three cases: a bracketed path inside Arabic, two bare paths, and Arabic text with no slash that must come back identical.